Opening an MP3 whose header frame says "Info" (one bitrate) should not cost a full pass over a long stream before a cut needs it, and a header copied from a file of another length should be refused. Pieces cut by earlier versions are marked "Info" even though their lead-in frames have other bitrates; they must still read exactly like their "Xing"-marked equivalents.

Today GetTrustedLameTag checks a LAME tag's extension, frame count and music length, then, when those pass, compares the frame count against the index or a ScanMp3Frames pass. DescribeMusic calls it at open, so a stream too long to index gets a full scan at open. I am splitting out the cheap checks into CandidateLameTag. For an "Info" tag it adds one more check: the audio bytes divided by the size of a frame read at a boundary near the middle should land within a slack of stated/50 + 8 frames of the stated count. I use a middle frame, not the first, because lead-in frames may differ in size. DescribeMusic then counts only through the index, and a long stream is counted later when a cut needs it.

The risk is that pieces from earlier versions carry "Info" over lead-in frames of another bitrate. The test should take a constant-bitrate row's third piece, rewrite "Xing" to "Info" within the first 400 bytes, and expect the same Lines output.